A page can send command arguments nested without bound, and the host accepts any valid JSON. Whatever later walks that value recursively, such as writing it out or copying it, could run out of stack. The host should refuse overly nested arguments with a clear error before any handler runs, still refuse invalid JSON such as lone surrogates, and accept ordinary values.

Today `Host::invoke_command` checks only `nlohmann::json::accept(args)` and then passes the text to the handler. The commands take flat objects with at most one level inside, so deep nesting has no legitimate use. I want a fixed depth limit in the header, shared by the host and the tests, and a single `argument_fault(command, args)` that returns why the text cannot be handed over, or nothing when it can. The host then replies with that message, so both faults come from one place. I would avoid building the value and measuring it afterwards. Building and destroying a deeply nested value probably recurses too, so the depth has to be counted while scanning, without recursion.

The test has to pin down several things. A `\ud800` escape still fails as invalid JSON. Nesting exactly at the limit inside the outer object is refused with "nested too deeply", and so is a million levels, which shows the check itself never recurses. The handler is not run for any of these. One level less is accepted and the handler runs once, which fixes where the boundary sits.